In one of the slide scenes, the foreground villager near the lower left (variant 3) sits a touch too large and too far right, so it crowds the neighbouring elements. It should read slightly smaller and sit a hair further left so the slide's composition stays clean.

In SlideScene, this case places a mid-ground villager at 0.555, 0.44, a haystack at 0.06, 0.6 with scale 1.1, flowers at 0.4, 0.7, and a foreground villager at 0.225, 0.83 with scale 0.9 and variant 3. That lower villager is the one that looks crowded. My guess is that it comes too close to the left haystack or the flowers, or runs into the bottom of the board, but I still need to confirm that against a render. The scene is laid out by hand with fixed fractional coordinates and nothing checks for collisions, so the direct fix is to tune this figure's numbers. I'll pull x back slightly to 0.2225 and drop the scale from 0.9 to 0.86, keeping y, the variant, and every other placement as they are, so nothing else in the slide shifts.

The frame bar and corner fills are being made opaque at the same time so that no stage hairlines show. That work is separate and doesn't touch this scene's layout. To verify, I'd re-render this slide and compare it against a reference image. The villager should stand clear of its neighbours, and the rest of the slide, including the Flock call, should come out unchanged.